The theme/icon installer page lays out its home cards and result tiles from the window's width, but it reads that width only once. If the page is built before it is in a window, or the window is later resized, the layout never adapts. It should follow width changes.

Today ThemeIconInstaller::body() reads StoreWidgets::windowWidth(*this) once, when it builds. That build can happen in the constructor, before the page sits in any window, so it gets the fallback width, and nothing rebuilds it later. My first thought is to override size_allocate_vfunc on the page, since it is a Gtk::Box. That doesn't work: a Box's size_allocate_vfunc is never called, because its layout manager allocates it. So I am adding a Bin subclass, WidthWatch, to the shared UI support code. It wraps the scroll, and it calls back whenever the allocated width differs from the last one, the first allocation included.

The callback must not run inside allocation, because rebuild() replaces children. So I defer it to a Glib idle. I drop any pending idle before queueing a new one, and I also disconnect it in the destructor so it cannot touch a dead object. On the page side, body() records builtFor_. The callback rebuilds only when windowWidth differs from builtFor_, which avoids rebuild loops when only the page's own width wobbles. A test should check that a page built outside a window lays itself out again once it is shown. It should also check that a second allocation at the same width triggers no rebuild.